Figures drawn on small pages come out badly. Text is held at 8.5 pt at every size, so on a journal column's page (3.5 x 2.6 in) the panels, legend and text of some figures no longer fit. A small page should instead show the same figure it would get at two columns' size, in the small page's shape, shrunk as a whole with text and lines scaled along. Pages two columns wide and high or larger should stay exactly as they are. PDF, PNG and SVG should all behave this way, and the page size in each file must still be the one the user asked for.

Today `pagesize` turns the options' W and H in inches into whole points, and that one size does two jobs. It is what `plspage` lays the figure out on, and it is the page of the file. For PDF and PNG, `newsurface` makes the cairo surface at that size. `newcontext` only scales a PNG from points to pixels and paints white. For SVG, PLplot writes its own root with width, height and viewBox, and `writesvg` only splices the metadata in after the root's opening tag. The layout is tuned for text of about 8.5 pt, so on a column-sized page everything is crowded.

I want the two jobs split. The paper stays W and H in points, and that is what the file declares. The layout becomes the paper enlarged by one over a scale, where the scale is the smallest of 1, W over TWOCOLUMNWIDTH and H over TWOCOLUMNHEIGHT. Taking the minimum of both ratios keeps the layout in the paper's shape while making it at least two columns in both directions. For the column size that gives 252 x 187 pt of paper and a 518 x 385 pt layout. I keep `pagesize` as the layout, since that is what `plspage` and probably other callers already mean by it. I add a paper size and the scale beside it, and record both sizes in `OpenPage`. Other users of `pagesize` still need a look to be sure they want the layout and not the paper.

The other route the code suggests is to lay out at paper size with smaller text. That means reworking every figure's spacing per size, and the point is that the two-column layout already fits. Scaling the drawing is one change at the output end. For cairo it is simply a `cairo_scale` on the context: the pixels per point of the paper times the scale. I skip the call when the product is 1, which keeps large PDFs exactly as before. The surface is created at the paper size, so the MediaBox and PNG dimensions follow what the user asked for.

SVG needs different handling because PLplot writes the document itself. I considered wrapping the content in a transformed group. But an SVG root already separates user units (the viewBox) from the displayed size (width and height). Replacing the width and height attributes in the root's opening tag with the paper's, and leaving the viewBox at the layout, makes any viewer do the scaling. I match the exact text `width="518pt"`, built from the layout's integer points. If PLplot writes the attributes in some other form, the search fails and the tag is left unchanged: a correct but unscaled picture, not a broken one. Matching "width=" inside the root tag only, not the whole document, avoids touching inner elements.

Rounding is an edge case. Both sizes are rounded to whole points on their own, so the layout's aspect ratio can differ by a fraction of a point. That is harmless. At scale 1 the layout equals the paper and nothing changes, and the SVG rewrite then replaces each value with itself.

Tests should pin down a few things. The column PDF keeps MediaBox 252 x 187 while its text sizes shrink by 252/518, so the existing bounds on text size get multiplied by that factor with a small tolerance. The column SVG should carry width 252pt, height 187pt and viewBox 0 0 518 385. The header comments and the `--size` help text also need to say that text is 8.5 pt only from two columns up, and that smaller pages scale down.